The desk keeps the signed-in operator as a plain value that any window can overwrite, and nothing learns when the operator changes or signs out. Windows that depend on who is signed in, or on whether that person is still allowed to operate, cannot react. Every change of operator should be announced exactly once, and a refusal of the signed-in operator should be reported again after each new sign-in.

Right now the desk object exposes the connection and the operator id as members that callers use directly. In this form, assigning a card to an unknown RFID reads `S.Polaczenie` for `kalm::OdmowaKarty`, `kalm::MagazynOsob` and `kalm::InnyPosiadaczKarty`, and passes `S.IdOperatora` into the refusal check. The login form sets the operator by writing the field, in two places: password and card. Nobody can tell when that happens. I could emit a signal from the login form after each write, but the next writer would forget it. So I'm routing every change through the desk itself and making the operator id read-only, `IdOperatora()`. I'm doing the same with the connection, `Polaczenie()`, probably so that callers cannot replace it either.

For this form the work is mechanical. Each use becomes a call, and the refusal and lookup logic stays as it is. The person edit form and the login form need the same adjustment, and the rest of the project still needs a check for leftover field uses. The edge cases live in the desk: signing the same id in twice should not announce twice, but it should clear the remembered refusal. Signing out twice should announce 0 only once. A test should sign in a non-operator twice and sign out twice, then expect the change announcements to be exactly {id, 0}. It should also expect the refusal to be announced twice.